The date/time conversion code does not match the project's formatting conventions. Several early-exit guards put the condition and the `return` on a single line. The long boolean expression in `IsValidDateTime` is wrapped in a way the formatter would not produce. Running the project's formatter over the file produces churn, and that noise hides real changes in later reviews. Bring this file into line with the standard style so formatting checks pass. Behaviour must not change at all.

Several functions in this file use one-line guards such as `if (!IsValidDateTime(t)) return false;`. The same form appears in `DateTimeToUnixSeconds`, `DateTimeToFileTime`, the `year > kMaxYear` check in `FileTimeToDateTime`, and the installed-clock branch inside the locked block in `CurrentUtcTime`. The configured style probably forbids short if-statements on one line, so the formatter wants the `return` on its own indented line. `IsValidDateTime` is different: its conjunction breaks after `t.minute < 60`. The column limit still leaves room for `t.second < 60` on that line, so only `t.millisecond < 1000` should move down.

I am handling this as a pure reformat. I will not add braces or restructure the guards. Braces would also satisfy a style rule, but they go beyond what the formatter does, and the next formatter run could undo them or fight over them. Letting the formatter's output define the result keeps the file stable under repeated runs. The order and logic of every condition stay exactly as they are. In particular, the bounds in `IsValidDateTime` (year from 1601 to `kMaxYear`, `day <= DaysInMonth`, the `<` bounds on hour, minute, second and millisecond) and the `year > kMaxYear` rejection must not change. The lock scope in `CurrentUtcTime` must also remain: the installed-clock call returns while the `lock_guard` is held, and `SystemClockNow` runs after it is released.

Other files in the project probably show the same patterns and may need the same treatment, but I will check them rather than assume. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check in dry-run mode on this file should report nothing to fix.